If something fails during plugin init after the plugin has already hooked the player's windows, the error is reported but the player is left half-taken-over. For example, the list may be unable to place the rows it builds from the player's saved playlist. In that state our hooks stay on the main, equalizer and playlist-editor windows, the player's own playlist editor stays hidden, and our window may linger. Unloading the plugin also leaves the player's editor hidden. A failed init should leave the player exactly as it was before. An unload should make the player's editor visible again.

Today `InitPlugin` has a cleanup path only for failures before the hooks go in; there it calls `ReleaseWindows` and returns 1. Once the hooks are active it runs a fixed sequence with nothing guarding it. It masks the host editor with `HostMaskPlaylistEditor(false)`, sets `HooksActive`, pumps pending messages, calls `LoadSettings` and posts our window handle. If anything in that sequence throws, the exception goes up to the caller, which reports it. Our subclassed window procedures stay in place, the editor keeps its empty region, and our playlist window survives. The `DllMain` detach path removes the hooks and releases windows, but it never gives the editor its region back, so after an unload the editor stays invisible.

I'll wrap that sequence in a try/catch that runs an undo routine and rethrows, so reporting stays with the caller. The undo clears `HooksActive` and removes the hooks. It restores the editor's region, but only while the editor is still a window. It forgets the stored region, releases our windows and resets the equalizer z-order link. It also destroys pending windows right away. None of our handlers is on the stack at that point, and leaving them for a message loop would let our window outlive the failed init. I prefer this to catching inside `LoadSettings`, because any step after hooking can fail and each needs the same rollback.

In `DllMain` I also want the region restored, but a message sent to another thread could block on the loader lock we hold. So I restore it only when a region was stored, the editor is still a window, and it belongs to the current thread.

For tests, I need a deterministic failure after hooking. A CBT hook can strip `LBS_NODATA` from the `TPlayListBox` as it is created, so the list refuses every row count. With one file in the host's playlist, the settings load then fails while building the list. The test should pin down that `Init` returns 1, exactly one message box appears, and our playlist window is gone. It should check that the editor, equalizer and main window procedures match what they were before init. It should also check that `GetWindowRgn` on the editor returns `ERROR`, meaning no region is set. The existing unload test should gain that same region check.